Failures from the kit reader are hard to act on. Every call returns a bare number (13, 2, 87, 6, 1013), and callers must then ask two more accessors to learn which file the system refused and whether the kit's checksum file was to blame. Code 13 alone covers a damaged kit, a checksum mismatch and an unusable checksum file. The reader should report each failure as one self-describing value: what kind of failure it was and, for system failures, the file and the reason. It should also take its system access from the caller, as the install journal does, so tests can drive it.

Today `Open`, `OpenStreaming`, `Check`, `ReadEntry`, `ExtractEntry`, `CopyEntryTo`, `FinishInflation`, `VerifyChecksum` and `VisitEntries` all return an `ErrorCode`. The meaning lives in the comments: 1013 means no container could be made, 2 or 87 means a file could not be opened, read or written, 13 means a broken stream or tables or a bad checksum, and 6 means no container is open. Which file failed sits in a separate `KitFailure` behind `failure()`. Whether the checksum caused it is a third flag, `checksum_failed()`.

The weak point is `NoteFailure`, which works out the failure after the fact. It reads `errno` at that moment, then the pipe's `write_errno()` and `read_errno()`, and picks the container, the kit, or the container again with the global errno. That guess depends on nothing having changed `errno` in between. It only fills in once, and it gives up on 13. So a caller can get a code that names no file and has no reliable reason, and must keep three outputs consistent.

I want a `Status` that already carries its kind, and its path and errno for system failures, from where the failure happens. The header comment will list the kinds: `kDamagedKit` without a path, `kChecksumMismatch` and `kChecksumUnusable` apart, `kNoTempFile`, and the system's reason naming the kit or the container. `NoteFailure` becomes `Explain`. If the inflation was stopped by an I/O failure that the pipe recorded, that failure replaces the kit-looks-short status. Otherwise the status passes through unchanged.

I considered keeping `ErrorCode` and just making `KitFailure` more reliable. That still leaves three channels, and it still folds the two checksum cases into 13, so I am dropping `failure()`, `failure_`, `checksum_failed()` and `checksum_failed_` altogether. The pipe has to take the container's and the kit's names so its failures can name them. `InflateInBackground` then passes a `Status` to `Finish` rather than a code.

The reader also takes a `SystemApi&`. The constructor becomes explicit and builds `container_` with it. `FileClose` goes through `sys_`, and its result is discarded during cleanup. The static `InflateKit` overloads leave this class. I still need to check every caller of them, and of `failure()` and `checksum_failed()`, to move them to the status.

Some edge cases need care. A container write that fails with ENOSPC or EDQUOT makes the kit look truncated, and it must come out as that system failure, not as a damaged kit. A failed write to the caller's destination in `CopyEntryTo` has no path, because the reader does not know it. Failures on the kit's side still name the kit or the container. An out-of-range index is `kInvalidArgument`, and no open container is `kInvalidHandle`. `VisitEntries` returns the first failing status from the visitor as it is. After a failed open, `language_records()` still keeps the records read up to the failure and never those of an earlier kit.

Tests with a fake `SystemApi` should cover these cases:
- A full temporary directory gives ENOSPC naming the container.
- A failed kit read names the kit.
- A truncated or non-deflate stream gives `kDamagedKit` with no path.
- A mismatching checksum file and an unreadable or malformed one give their two different kinds, from `Open` and from `VerifyChecksum` after streaming.
- The index and closed-reader cases give their kinds.